When a class factory runs out of memory, CRuntimeClass::CreateObject lets a raw std::bad_alloc escape. Every other failure in the framework surfaces as a CException-derived pointer, so callers catching those miss this case. Out-of-memory during dynamic creation should report as the framework's memory exception.

Today CreateObject returns nullptr when m_pfnCreateObject is null and otherwise calls the factory directly. The factory probably does a plain new, so exhaustion throws std::bad_alloc. Code written against this framework catches CException* or CMemoryException*, not standard exceptions, so the failure bypasses the usual handlers. I'll keep the null-factory early return, wrap only the factory call in a try, and on bad_alloc call AfxThrowMemoryException. That function is [[noreturn]], so the catch branch needs no return after it.

I could instead change every factory the DECLARE/IMPLEMENT_DYNCREATE macros generate. Translating at this one choke point covers them all without touching the macros. Other exceptions from constructors still pass through unchanged, which is what I want. The file gains includes for Exceptions.h and <new>.

A test should give a class a factory that throws bad_alloc and check that CreateObject throws CMemoryException*. It should also check that a class with no factory still returns nullptr.